Current-condition and forecast readings from weather feeds sometimes carry values that no station measures, such as "NaN", "inf", 1e308, or 32767 % humidity. Today these are shown as 0 or as clamped huge numbers. They should count as no reading at all, so users never see bogus temperatures or humidity. Empty and "NA" should still read 0.

The header only offers ToInt and ToCount. ToInt reads empty, "NA" and non-numbers as 0, and it clamps huge values: "99999999999" becomes 2147483647. So a sensor that reports "NaN", or 32767 per cent humidity, turns into a plausible-looking 0 or an absurd figure. Callers cannot tell a missing reading from a real one. I want a sibling, ToReading(text, TQuantity), that keeps ToInt's rule for empty and "NA" (both read 0). Any other text that is not a number plausible for the given quantity returns kNoReading. The plausibility check lives in service/Plausible.h, so the header includes it and reuses IsPlausible rather than hard-coding ranges here. I leave ToInt itself alone, because its clamping and zero rules are pinned by existing tests and other uses rely on them.

The test table gains a per-cent column. Empty and "NA" read 0. "72.0" and "100.4" round as ToInt does. "-4", "abc", "NaN", "inf", "1e400", "32767" and "-1e308" all read kNoReading. The NWS and forecast readers then switch over to the same rule, and AccuWeather's own parser checks IsPlausible too.